A process whose name is made of stacked combining marks, such as "x" followed by many U+0489 signs, paints far outside its own line. In the mini row of the popover, the glyphs spill down over the memory figure under the name. In the bar and gauge list views they can reach the memory line beside the name and the next process's row. A hostile or odd process name should never make another part of the panel unreadable. The name must be clipped to its own line in every view, and a regression test should hold that in place.

Today `RigaMini::paintEvent` draws the name with `disegnaTesto(p, point, text, font)`. The only limit on that text is horizontal: `testoTagliato` cuts it to `larghezzaNomeMini`. Nothing stops it vertically. Combining marks like U+0489 stack above and below the base glyph, so a short, elided string can still paint many pixels into the line below it, where `disegnaCifre` writes the memory text starting at `alto + QFontMetricsF(nome).height()`. The list views, `VistaBarre` and `VistaContagiri` (both `ListaProcessi`), probably have the same exposure. On a gauge card the memory line sits beside the name over the dials, and the next row of the list is close below.

The fix I want is to give `disegnaTesto` an optional clip rectangle and to pass the name's own line box. In the mini row that box is x, `alto`, `larghezzaNomeMini` wide and one font height tall. The same clipped call then goes into the list views' painting code, each with the line box it already works out. I considered reserving more height for the row or eliding harder, but neither bounds the damage. A name can stack arbitrarily many marks, and only a clip makes the limit firm. Clipping per call is also narrower than setting a clip on the painter for the whole row, so the icon and figures are not affected. While I'm on names, the header card's accessible name should come from `nomeLeggibile` rather than the drawn text, so a screen reader doesn't get the isolation marks. It should only be set when it differs, to avoid needless accessibility events.

The test has to work without knowing layout constants, so I find regions by difference. I paint a plain process, then paint again with only the memory changed; the pixels that differ show where the memory text is. Then I paint again with only the name swapped to the hostile string; those differing pixels show where the name reaches. The name region must not intersect the memory region. It must be at most a few pixels taller than the memory line (I'll allow 6), which shows the clip is to one line and not to the whole row. And it must lie inside the process's own row: the widget rect for the mini row, and `rettangoloProcesso(0)` for the lists.

For the lists I add a second process, so that "next row" means something. I put the frame clock into reduced mode so each sample is drawn at once at its values, not animated toward them; otherwise the differences would include transition frames. After setting processes I resize to `heightForWidth(640)`, and I call the setter once up front so the first paint already has the layout in place.

One edge case: if the name or memory regions come out empty, the comparison proves nothing, so that is a hard assertion. It needs a check that the two memory values really render differently, and that the hostile name differs from "x" in pixels, which it should, because of the marks.